If Office closes or crashes during a Word export, the loop keeps going without a word. Every step ignores errors, so every remaining item looks like a hidden sheet and is skipped. The user ends up with an incomplete document and no explanation. The export should stop at the item where Office went away, say why, and close the form.

In exportLoop every Office call sits inside ignoreErrors. That includes the check of whether a row's sheet is xlSheetVisible. When Excel or Word disappears, `visible` stays false and the row is skipped as if its sheet were hidden. The insertion steps fail quietly in the same way, so the loop runs on to the end without saying anything. The other exporters catch office::Error and test wentAway. Here, wrapping every step in try/catch would mean restructuring the whole loop. Instead I ask run.services.host.wentAway() for a reason at the two points where silence does harm. The first is when a row looks invisible, since it could be a dead host and not a hidden sheet. The second is after each item has been placed. A non-empty reason means I warn, minimised, with run::stoppedAt(row, why), close the form, reset state.word and return.

At the first point I only ask when a row is not visible, so unchecked but visible rows cost nothing extra. A test should kill the host partway through. It should check that the warning names the row where the export stopped and that later rows are not processed. It should also check that a truly hidden sheet is still skipped with no warning.